When the fault-injection shim logs a rename, it records only the destination path. A test that reads QUORVEL_SHIM_LOG to find which call failed, or to replay the counted calls in order, cannot tell which file was moved, and atomic-replace patterns that rename many temp files onto the same target all look alike. The log line for a rename should show both names, as "FROM -> TO", exactly as the call was given them. The log's documentation should say so too.

Today both rename and renameat call Changing("rename", to), so the log gets only the target path. The source is dropped even though it is the part that tells the calls apart when several temp files land on one destination. Log formats "%s %s\n" into a 4200-byte stack buffer. If it is handed a combined string, two long paths could push the line past that size and it would be cut off. So the buffer has to grow along with the new content.

I want the combined text built at the call site and passed through Changing unchanged, not a second path argument added to Changing and Log. Widening those signatures would touch every caller (open, write, read and the rest) for the benefit of one call kind. A small helper, Renaming, formats "from -> to" into a caller-owned array of 8200 bytes and returns it. That keeps rename and renameat identical and adds no allocation inside an interposed libc call. I raise Log's line buffer to 8300 so the combined string plus the kind and newline still fit. snprintf truncates safely if it does not, and Log already clamps the write length.

For renameat the names are logged as the caller passed them, relative to their directory fds and not resolved. The header comment says "as the call names them" to make that explicit. Whatever Changing does to decide whether a call counts may have looked at `to` alone. If it matches on the path (the STALL substring, for instance), it now sees "from -> to", so I need to check that this still behaves sensibly. A test should rename a file under QUORVEL_SHIM_AT 0 and check for a line "rename A -> B". It should also check that a failing rename at a set count logs both names.